While an assistant writes a transcript, every small write wakes the app's event loop. Each one restarts the refresh debounce, so the app does work all through a busy conversation even though it only refreshes later. We want a burst of directory changes to be gathered quietly in the watch until the planned refresh. The refresh should come at the debounce when nothing else arrived, and at the debounce limit when the burst goes on. The test fake for the directory watcher must be able to model this holding, so the store's behaviour can be pinned down in tests.

Today FakeDirectoryWatcher hands out watches that only track whether they are live, through a shared bool. Calling fire delivers each change straight away to every live watch's callback. The DirectoryWatch interface is gaining hold and release, where release delivers what waited from inside the call. The inotify watch implements these by disabling its notifier and reading events on release. The store holds the watch at a burst's first change. At the debounce it drains the held changes: if some came, it holds again and waits for the limit; if none came, it refreshes. The fake has to behave the same way, or the store logic cannot be tested without a real kernel queue.

I'm replacing the bool with a shared State that holds live, held, a waiting vector of changes, and the callback. Watch::hold sets held only when the fake's canHold was set at creation. That way the default stays a watch that cannot hold and keeps delivering, which is what the interface documents and what the existing debounce tests assume. When held, fire queues the change instead of calling back. release clears held, swaps the waiting vector out, and then delivers each change. Swapping first matters because the store's directoryChanged runs during release, and the store may call hold again right after. Any change fired into a re-held watch must land in a fresh queue, not the one being iterated. release on a watch that is not held just delivers nothing, which matches the inotify test. Destroying the Watch still marks the state not live, so liveWatches keeps working. I'm also adding anyHeld, which reports whether any live watch is held, so tests can see when the store holds and releases.

I considered keeping the Entry struct and adding fields beside the bool. But Watch needs to reach the queue and the callback to release them, so one shared State owned by both sides is simpler.

The store test should pin down these points. A lone change holds the watch and refreshes at 450 ms with the watch released. In a burst, a change fired while held waits, the store holds again at the debounce, and the refresh comes at the 700 ms limit. After that refresh nothing is still held, and nothing that waited triggers a second scan later.